When the board shows two low pairs under a higher fifth card, such as 3 3 7 7 K, the answer says "Any 7 makes a full house." That is wrong: a pocket pair of the top card makes kings full of sevens, which beats sevens full of threes. The answer should name that pocket pair as the best full house.

IsFullHousePossible works on sorted labels. Its first pattern, s[0]==s[1] && s[2]==s[3], covers two pairs with an unpaired card on top. Today it returns "Any s[3] makes a full house". A card of the higher pair does make a full house, but it is not the best one. Holding s[4]s[4] makes trips of the top rank over the higher pair, and that ranks above trips of either paired rank. In the other two-pair patterns the top card belongs to a pair, so "Any s[4]" is still correct there. I change only the first branch, so that it returns "Best full house is a (" + s[4] + s[4] + ")". That is the one-blank form the one-pair s[0]==s[1] case already uses. For a ten this gives "(1010)", which matches the label format.

The header comment's example "Any 7" needs to become "Any K", since 7 can no longer be the answer. The table tests need rows for this shape, including one dealt out of order. The dealt-board checker should also reject an "Any X" answer whose rank is not the best trips rank. Finally, the checker should count boards with two pairs under a higher card, so it can confirm those boards still come up.